When a second start of Quillan gives up because another start holds the instance lock too long, it exits quietly with success, and any files passed to it are silently dropped. When the hand-off to a running instance fails, the only sign is a line on stderr. Starts from a file manager or menu therefore lose files without the user ever knowing. The user should be told which files were not opened: on stderr, and in a message box whenever a display is available.

At present, main treats srLockTimedOut like srHandedOver and returns 0. For srHandOffFailed it prints start.Error to stderr and returns 1. Neither case says which files were lost, and stderr is invisible when the program is launched from a desktop. StartInstance is gaining NotHandedOver on timeouts and failures, and StartFailureText builds the message from it. When there was nothing to hand over, that text is empty. So in main I merge the two failure cases, ask for the text, and exit 0 quietly when it is empty, because nothing is lost then.

To show a box I only start the toolkit with wxEntryStart and wxEntryCleanup. I do not create the app's main window, read settings or become an instance, because this process is not the editor. Before that I reset start.Lock: a modal box can wait indefinitely, and every later start queued behind the lock would wait with it. I check DISPLAY and WAYLAND_DISPLAY first, treating an empty value as absent, so a headless run does not try to open a display. If wxEntryStart fails I keep the stderr line alone. The message always goes to stderr first. The exit code for a reported loss stays 1.

Tests should pin down the texts from StartFailureText. With files, the timeout text names each absolute path. With no files it is empty. A success also yields empty text. An srHandOffFailed error is joined with the singular wording for one file. The timed-out result must also carry no lock.